When the first contact is added to an empty address book, whether through Add or Add Again, the name column comes out too narrow. The name's icon sits in front of it and pushes the text past the cell edge. The column should always be wide enough for the name plus its icon.

In both ApplyAdd and AddAgain, the grid calls FitColumnsToText before book_.RefreshNameIcons. The column widths are measured while the new row has no icon assigned yet, so the name column fits only the text. Once RefreshNameIcons gives the row its image, the icon takes up room in front of the name and the text overflows. This is most visible with a first contact in an empty book, because no earlier icon-bearing row has already widened the column. The fix is to refresh the icons first and fit afterwards, in both paths. Fitting a second time would also work, but it does redundant work. I'll leave a short comment saying why the order matters.

The test should start from an empty book (placeholder true) with a non-zero image size, and cover both ApplyAdd and AddAgain. It should add a name and assert that the new row has an item image. It should then check that the name column width is at least the cell's full extent, icon included.